The per-day task summary builds each day's item list as a separate JSON text and then escapes the whole thing again as a string. With tens of thousands of task names, that means an extra copy and a second full escaping pass for every group. I want the summary written in a single pass straight into the reply, producing exactly the same JSON output as today.

Today `day_groups` collects each day's items into a separate `items` buffer. It uses `append_json_string` for each name. When the day closes, it calls `append_json_string` again on the whole buffer, so every byte is scanned and copied a second time. To write directly into `groups`, I need a way to emit a name's JSON literal already escaped for the outer string. The quotes become `\"`, and the body has to be escaped twice. Escaping once into a temporary and then again is correct for every input. It also keeps the rules in one place, because I split the body logic out of `append_json_string` into `append_json_string_body`. Most names contain no quote, backslash or control byte. For those, both escaping passes leave the text unchanged, so a `plain` check lets me append the name as it is. That check uses the same 8-byte word scan and the `kEscape` table for the tail.

The keys in `day_groups` also need hand-escaped quotes, like `{\"id\":`. The day's closing becomes `]"}`, and the comma and date header are written when a new day starts. For the test, the nested output wrapped in quotes must parse as a string, and that string must equal the single-escaped literal. This should hold for every text in the existing set, including ones with quotes, backslashes and control characters.